Tests and callers reach into the character's domain table through shared pointers they can write through, so per-class domain flags can be changed behind the character's back. Domain data should be read-only from outside the character, changed only through the character, and tests should read it that way.

Right now the sheet test asks `Domains().Lookup("Cleric")` for a `DomainDataPtr` and checks its flags through the pointer. That pointer is shared and writable. `MakeAldo` writes through the pointer from `Value("Dread Warden")` to set every Dread Warden domain directly, which gets past `SetDomain` and whatever change tracking the character does there. The character is moving to keep its tables private and to hand out only const views; the points pools and feats in the other tests are going the same way. So the domain table should store `DomainData` by value.

In this test I'll first assert `HasKey("Cleric")` and then take a `const DomainData&` from `Value`. The ticked flags are travel and trickery, and animal, knowledge and plant stay false. A missing key has to fail cleanly at the `ASSERT` and not dereference anything. Any other code that writes through the old pointer has to go through `SetDomain`. That includes the fixture that builds Aldo. I probably also need to check the remaining users of `Lookup` on the domain table.